Focus rings and access-key underlines in the dialog view do not follow the window's UI state reliably. They depend on the system's own UI-state handling, which differs between Windows versions and which Wine does not keep at all. The cues should hide and show correctly everywhere. A user who has set the system option to always show keyboard cues should see them shown at all times.

Today the view does not track the UI state. Its WM_UPDATEUISTATE handler passes the message to DefWindowProcW and then calls OnUpdateUiState, which redraws the whole layer. ShowFocusCues asks the window through WM_QUERYUISTATE whether the focus is hidden. Where the system keeps no state, the query tells the view nothing useful. The frame now keeps its own state and sends it down to every child, so the view must hold a copy too. I'll give OnUpdateUiState the action and the flags, store them in uiState_ (UISF_* bits), and answer WM_QUERYUISTATE from it, since the elements ask while they paint. On creation I read the root's state.

I mask the flags to HIDEFOCUS and HIDEACCEL and ignore any change that leaves the state the same. When the HIDEACCEL bit changes, underlines may move anywhere in the layer, so I redraw everything. When only the focus bit changes, I redraw just the ring of the focused element. A test should cover the user setting to always show cues, a clear followed by a set, and the same state sent a second time.